Several helpers in the conversion code still use hand-written loops for things the standard algorithms already do: checking that every character of a token is a digit, and appending a lowercased copy of some text. Express these with standard algorithms so the intent is plain at a glance. Behaviour must stay exactly the same.

IsInteger drops one leading '+' or '-', returns false if nothing is left, and otherwise loops until it finds a non-digit. That is "non-empty and all digits", which std::all_of over the token with IsDigit as the predicate states directly. Keeping the empty check in front of all_of matters: all_of over an empty range is true, so a lone sign must still be rejected. AppendLower pushes each character onto answer, mapping only 'A' to 'Z' to lowercase. std::transform into a std::back_inserter on answer, with the same conditional in a lambda, keeps the ASCII-only mapping. Using std::tolower instead would bring in locale rules and the signed-char pitfall, so I keep the explicit range test.

The file needs <algorithm> and <iterator>. A fuzz check and a spawn helper elsewhere use the same loop-to-transform pattern, so I convert them too. Tests should pin down "+", "-" and "" as non-integers, signed and unsigned digit strings as integers, and mixed-case input with non-letters passing through AppendLower unchanged.